Large, fast downloads through send() arrive in many small chunks, so the transfer takes more receive turns and callbacks than it needs, and throughput suffers. The wanted outcome is that a fast response body is taken in fewer, larger pieces without changing request behaviour otherwise.

In send() the curl easy handle gets a prereq callback, NOSIGNAL, an xferinfo progress callback with progress enabled, and so on, but it never sets a receive buffer size. That leaves libcurl on its default buffer, which is fairly small, so a fast body is delivered through many small reads. Each read means another pass through the write path and probably another call to onProgress. Setting CURLOPT_BUFFERSIZE to 131072 lets each turn carry more data. It is a per-handle hint, so I don't need to restructure anything, and it sits naturally with the other options set before the transfer.

libcurl treats this value as a preferred size and clamps it to its own limits, so a build whose maximum is lower just falls back quietly. The write callback does not have to handle chunks up to that size, because curl still caps each chunk it passes there at CURL_MAX_WRITE_SIZE. I should still check any code that copies a chunk into a fixed buffer. A useful test serves a large body quickly and confirms it arrives whole and unchanged, and that progress reporting still works.